When a cut uses a shortest-song length and the disk fills up or writing fails while a short song is being moved into the file of the song before it, the cut stops with a write error. What is left behind is then hard to trust. The short song's file stays on disk, but the host is never told of it, and files can be reported out of order. Every file left after such a failure should be valid and reported to the host in order, and no audio should be missing between them.

Today `MergingSink::finish` handles a short piece by finishing its file, reopening it, seeking past the header and calling `previous_->appendFrom` to copy its bytes into the file before it. Only then does it delete the short file. If anything in that sequence throws, the exception simply propagates. `dropping_` may be left set, the short file stays on disk without the host ever hearing of it through `closed_`, and `previous_` is not dealt with at that point. Separately, `abandon()` handles `current_` before `previous_`, so any report it makes would arrive in the wrong order. There is also no destructor, so a sink torn down without an explicit `abandon` probably leaves the earlier file unreported.

I plan to take the short file's size before finishing it and wrap the finish, reopen and append in a try block. On failure I reset `dropping_`, abandon `previous_` first, report the short file through `closed_` with that size (swallowing any error from the callback), and rethrow the original error. The short file is already complete by then, so keeping it whole is better than trying to undo a partial append. The earlier file may end up holding part of the short song too, which duplicates some audio but loses none. I also swap the order in `abandon()` and add a destructor that calls it.

The test should cap the file size so the first song fits and the merged pair does not. It checks that the error is `msg::kWriteError` and that exactly two files remain. The host must be told `mv000001.wav` then `mv000002.wav`. The first file must be a prefix of the tape, and the second must be a run of the tape starting no later than where the first ends. A cancel test over every pump point while short songs merge is worth adding as well.